When another instance runs with -UnloadInvisible, the running instance that is sitting at a fresh account's first-password dialog currently exits with code 1, as if something went wrong. It should leave through the program's normal shutdown path and exit with 0, because being told to unload is not a failure.

Today the fresh account's first-password dialog notices the instance exit event and ends the run on its own with 1. The test HoldsTheInstanceEventUntilUnloadInvisibleEndsIt pins this down: it expects end(first, 5'000) to return 1. The unload run then waits for the first one and returns 0. The cause is probably the dialog's own early exit, which skips the program's usual end. The better fix is to have the dialog give up control and let the usual shutdown run. That way the event is released the same way as in every other exit, and callers see a normal end. Special-casing the exit code inside the dialog would leave two separate ways of shutting down.

The test has to change its expected exit code for the first instance to 0. Its other checks stay as they are: the unload run still answers 0, and no instance event is left afterward, which is the check on instanceEventWithin with zero wait. That last check matters most, because going through the usual end has to release the event before the process exits. I also need to update the comment so it describes the normal end instead of the forced 1. The dialog code itself, in whatever file it lives, still needs a look.